The seeded replay-session test checks recording, files and the best score, but it never tries the new feature: watching a recorded game while a live game is open, either from the hall of fame or from the last-game row of the controls panel. Nothing shows that such a replay plays as it was recorded. Nothing shows that going back leaves the live game, and what the player sees of it, as they were. The test's random player should do this often, and the test should fail if a watch disturbs the live game or a replay cannot be played.

Today `fidget` plugs or unplugs a virtual pad, jiggles the mouse and holds a lean on the pad, and both session loops call `tank.frame(dt)` directly. The second loop presses keys for `Controls`, `Pause` or `NewGame`, depending on whether the panel is open or the game is paused. So a watch only starts if some random key happens to ask for one. When it does, nothing checks the live game afterwards. The loop could also get stuck, because its "next action" never covers the way back out of a watched game.

I'll make the player ask for watches on purpose, inside `fidget`. With the controls panel shown, a roll below 45 presses Up until the panel's caption reads "> The last game", then presses Return. The chooser's own test says that, with a last game available, Up from the top wraps round to that row, so repeated Ups get there. With the hall of fame shown and the panel closed, a roll below 48 presses Return, which watches the hall's selected game. I require the panel to be closed because, while it is open, Return probably belongs to the chooser. These branches sit before the mouse move, so they only take part of the existing roll range.

For the check, I'll wrap the frame call in a helper that notes whether a watch was already running. A watch begins at the end of a frame, after play. That means the live game's state, meaning its check text and paused flag, should be taken after that frame. What the player saw has to be taken before it, because once the watch starts the HUD shows the replay. The "look" covers the hall and panel flags, the game-over banner and the score, best and game-over captions. Together they make the "before" string. On the frame that enters a watch, I also expect the live game to be paused or the player dead: watching must not let the game run. On the frame a watch ends, I count it and compare the same state and look against the stored string.

In the second loop, while watching inside, the next action becomes `HallOfFame`. The hall browser's footer names that binding as the key for going back, so pressing it ends the watch. Without this, that loop's presses would get stuck. Because a frame cap is a likely failure point, the frame-limit assertion will also print the live state, the look, whether a watch is running, and the last log line.

After each session I'll scan the captured log. No line may start with "The replay ", which is probably where a replay that fails to play or verify is reported. Each line starting with "Watching " counts towards the hall if its path contains "/fame-", and towards the last game otherwise. This checks that watched games played as recorded, without me having to reproduce them.

Over all 250 seeds, the test should pin down that both routes are actually used: more than 10 hall watches and more than 10 last-game watches. It should also check that more than half of the watches asked for came back to the live game, not ended by a quit or a lost game. Beyond that, every return must be identical to the state and look from before the watch. The existing expectations, 750 games checked and at least one quit above the best, must still hold with watches mixed in.